Every UI test class that needs a logged-in session has its own copy of the same private helper. Each copy sets the admin user and selects the demo company "01", and they must be kept in step by hand. A failed company selection inside such a helper also only ends the helper, so the test keeps running on a session that never logged in. The shared desktop test fixture should offer this login directly and fail loudly when it does not work. While touching these tests, tidy their include order and wrap their long lines to the project's formatting.

Right now MasterWindowsTest has a private LogIn(DesktopFixture&). It sets session().state.UserID to "ADMIN", sets IsAdmin, and calls SelectCompany with CompanyChoice{"01", ""} inside a QVERIFY. CustomerWindowsTest has a word-for-word copy, and other UI test classes probably have more. Every test method calls it right after creating its fixture and box recorder. That duplication is the maintenance cost. If the demo login ever needs another step, each copy has to be found and edited.

There is also a quieter problem. QVERIFY in a helper returns only from that helper. If SelectCompany fails, the failure is recorded, but the test method goes on to build windows and run queries against a session with no company connection. The real cause then gets buried under crashes or unrelated assertion failures. Moving the login into DesktopFixture as LogInToDemoCompany() fixes both issues. The fixture already owns session_ and clock_, so it needs no arguments. The fixture is not a QObject test class, so QVERIFY is the wrong tool there. On failure I throw std::runtime_error carrying the message that SelectCompany filled in. Qt Test probably reports an exception from a test function as a failure and stops that function, which is what I want. I'll confirm that exceptions are enabled for the test build.

I considered keeping QVERIFY and making callers check a bool return. That would bring back the same boilerplate in every test and is easy to forget. A throwing fixture method that needs nothing from the caller is simpler. The fixture source needs core/login.h for SelectCompany and CompanyChoice. It also needs <stdexcept> unless it already arrives transitively, which still needs a look. The header must declare the new method.

In this file every test method's LogIn(f) becomes f.LogInToDemoCompany(), and the helper goes away. The customer windows test gets the same treatment. It also gains a small AddThroughWindow helper for adding customers by category, but that lives in its own file. I'm also putting each test's own header first in its include block, with a blank line after it. For this file that is masterdata/ui/master_windows.h. This matches the usual style where the unit under test is included first, so a missing include in that header surfaces there.

The remaining edits are formatting only. Long QCOMPARE calls on connectionPublic->Scalar(...) and connectionData->Scalar(...) get rewrapped, as do the nested QString::fromStdString(...) calls and the editor.Choose("ACTIN", ...) call. The queries, expected values and message texts stay exactly as they are. Examples are the BANKID counts of 0 and then 1 for '033', the ACMPAYTYPE hints "社區管理費" and "新說明", KEYSET 'K09', and AMBKIN "0990023". The same wrapping applies in the customer window source and the fixture constructor. I have to be careful not to change any string while wrapping, especially the Big5-sensitive Chinese texts.

As for tests, these are test files, so the pin-down is that every existing case still passes unchanged with the fixture login. The bank edit duplicate-and-blank-branch flow, bank search, company add, holiday file, code table overwrite prompt, key set save and home bank account should all behave exactly as before. No new test is needed for the fixture method itself. If the demo company "01" ever goes missing, every login-dependent test should stop at its login line with SelectCompany's message rather than fail further down.